The program object is one broad surface. Pages, dialogs and tests reach into it for configuration, gateway session, status flags and journal access all at once, so dependencies are hard to see and hard to fake. Each caller should depend only on the narrow part it actually uses.

The journal page currently passes the whole program_ to app::ReadJournalEntry and app::UpdateJournalStates, and calls SetExchangeUnderWay directly on it. Other callers show how the program is being split: tests now go through Files().Config(), Session().Gateway() and Status().accountDialogOpen(), and AccountFlow takes program_->Exchange(). The batch detail dialog reads journal entries through program_.person(). So the page has to follow the same split.

Reading an entry only needs the person-facing part, so I pass program_.person(), as the batch dialog does. UpdateJournalStates gets program_.Exchange(). The callback's busy flag now goes through Status(). I keep the negation, SetExchangeUnderWay(!enabled), and the SetPageEnabled call as they are. I still need to check that the app:: helpers' signatures now accept those narrower references, or this won't compile. Behaviour should not change, so the existing journal and send flow tests should keep passing untouched apart from their accessor paths.